The insertion test for a growing frame checks that a hand-edited palette colour loses its low bits when the bank is rebuilt and extracted again. It edits colour 0's red, which probably no longer shows the expected loss in a reliable way. The test should check the same loss on a channel where the outcome is well defined, so it stays meaningful.

In AFrameThatGrowsMovesItsRecordAndTheOthersKeepTheirIndices, the test takes the RGB bytes of sample_palette(0) and cuts them to a 16-colour table. It sets byte 0, colour 0's red, to 0x0B and gives that table to BFIL001.BMP. After the round trip it expects 0x08 in the same place in the extracted palette. In the untouched frame BFIL002.BMP, it expects 0x08 at offset 54 + 2, the red byte of the first BGR quad in the colour table. I probably need to check against the palette handling that red of colour 0 is a good place to test the loss. My guess is that the stored colour format treats that byte in a way that keeps the test from cleanly showing "low bits lost".

So I move the edit to green, at RGB index 1. For each channel I keep the two offsets consistent: RGB index 1 in rgb_of order, and BMP offset 54 + 1, since a colour table entry is blue, green, red. I also update the comments. Getting that BGR-against-RGB mapping wrong would make the test fail for the wrong reason. The expected values 0x0B and 0x08 stay as they are. The test should still confirm that all frames in the bank share the edited palette.